Several source files don't match the project's formatter output. Some lines run past the column limit, and some short functions are split where the formatter would join them. Every formatting run therefore produces unrelated noise in reviews. I want the code brought in line with the formatter, with behaviour left exactly as it is.

In `Compressor`, the threshold line computes `0u - config.drc_offset * 10u` minus the start gate cast to `std::uint32_t`. It sits on one line that runs past the limit, and a few other spots disagree with the formatter too. `LeadingInt`'s clamp-and-cast return is also over-long. `WriteId::Bits` is written on one line where the formatter wants it broken. `WriteId::NoiseGate` is split across lines where it fits on one. The only fix is to rewrap each to the formatter's layout. The threshold declaration breaks after the `=` and keeps the expression intact.

I don't want to use this pass to restate the threshold arithmetic, for example by introducing temporaries or signed intermediates. The expression relies on unsigned wraparound to count down from the offset. Reshaping it could quietly change the bytes `PutLe16` writes at offset 12. Nothing else needs to change, since no token moves except whitespace. The existing tests should pass untouched and the `Compressor` frames should stay byte-identical. A formatter check over the tree should then report no differences.